The direct I/O (ioperm) backend and the ppdev backend each carry their own copy of the same bookkeeping: scanning the detected parallel ports, opening and closing access, remembering the start-up port, and moving to another detected port when an address falls in that port's registers. The copies have drifted. For example, only ppdev explains an empty port list. Each backend should do only the part that is really its own, taking and giving up one port, so that both open, close, report and switch ports the same way. Behaviour seen through register reads and writes should not change.

Today `DirectIoBackend::OpenIoAccess` scans the ports under `rootDir_`, fills the port list, withdraws any grant, clears `refusal_` and `base_`, and grants the start-up LPT if it is detected. `CloseIoAccess` withdraws and forgets the found ports. `Grant` withdraws, records `base_`, works out the ECP block from `highBase` or `base + EcpOffset`, and asks for both ranges. If that fails it withdraws again and builds a refusal that mentions kernel lockdown. `Translate` checks whether the address is an offset of the current port. If it is not, it looks up the owning port with `FindParportAt`, grants that port, and then maps the ECP offsets into the real block. `PpdevBackend` repeats almost all of the open, close and switch logic around `Claim` and `Release`. It differs in small ways, such as setting a "no parallel port" refusal, which the direct backend never does.

I want to move the shared part into a common base, `LinkFollowingBackend`, constructed from the LPT number and root directory. That base would own the scan, the start port, `base_`, `rootDir_`, the refusal and the routing. Each backend then only implements `Take(port)` and `GiveUp()`. For direct I/O, `Take` computes `ecpBlock_` and requests the two `Permit` ranges. On failure it still gives up and composes the lockdown-aware refusal. It no longer clears `refusal_` or sets `base_` itself, so the base class probably has to do both before or after calling `Take`. I need to confirm that. `Translate` shrinks to asking `Route(address)` for an offset. A negative offset, or a missing ECP grant, gives -1. Otherwise it passes through or maps into the ECP block as before. The comparison against `PortRegisterCount` needs an int cast now that the offset is signed.

I considered making the base destructor release the port, but a virtual `GiveUp` would not dispatch from there. So each derived destructor keeps calling its own `GiveUp`. The ECP block calculation also appears in the description text that reports the ECR address. I'll put it in a shared `EcpBlock` helper next to `FindParportAt`. The description then derives the ECR from it and `RegEcr - EcpOffset` instead of repeating the literal offsets.

Tests should check the following:
- An address in another detected port moves the grant once and reads that port's registers.
- An address owned by no port yields -1.
- A card with a `highBase` maps ECP offsets there, and one without maps them to `base + EcpOffset`.
- A refused `Permit` at open fails with the lockdown cause and leaves nothing granted.
- Closing leaves nothing permitted.
- The description still reports the same ECR address as before.
- Ppdev's own behaviour is unchanged.